When a document is large enough that offsets approach the largest value the offset type can hold, the caret is not kept inside the data. Clamping to the end of the document misbehaves there. The caret should stay within the last data row and column for documents of any size.

KeepCaretInData compares the caret's offset against BottomOffset + 1 twice. The first time it pulls the caret back to the last row at column BytesPerLine. The second time it places it just after LastByteColumn. Each check casts CaretOffset() to long long, but only after CaretOffset() has already produced its result. That result is probably computed in the narrower offset type. Near the largest offset, the end of the last line (row start plus BytesPerLine) lies past what that type holds. The sum wraps, the comparison sees a small value, and the caret escapes the data. Widening the result afterwards cannot undo a wrap that has already happened.

I plan to compute the caret position with its additions done in 64-bit from the start, as a CaretPosition() helper that returns long long. I'd rather not change CaretOffset() itself, because other callers probably rely on its current type and still need checking. A test should put BottomOffset at or near the maximum offset and the caret at the end of the last line, and confirm both clamps fire. It should also confirm that an empty document still leaves CaretColumn at 0.